Two test programs for lmx each carry their own copy of the same helper. It puts a copy of the lmx binary in a private temporary folder, writes text files into that folder and reads files back. The copies have already drifted: their comments differ. The aim is one shared helper that both tests use, so that the next test that runs lmx as a program does not need a third copy.

Right now the scan/send-netnr test and the send test each define a `Program` struct. Each struct holds a `QTemporaryDir dir` and a `path` into it. Its constructor copies `LMX_BINARY` to that path, and its `file()` method writes a named text file into the folder. Each test also has a free `readAll()` that returns a file's bytes, or an empty array if the file cannot be opened. The shared parts of the struct bodies are the same; only the comment differs. One says the copy keeps the build's settings file from being read, the other says its settings file and log belong to the test. I am moving `dir`, `path`, the copying constructor and `file()` into a shared `LmxCopy` base in the tests' support folder. I will probably put `readAll` there too, since both tests call it.

Each test keeps `Program` and derives it from `LmxCopy`. That way its own methods, `onBus`/`bus` in one test and `run` in the other, still reach `dir` and `path` unchanged. Composition would mean editing every call site. Order of initialisation matters: `bus` is built from `dir.filePath`, so `dir` has to be built in the base before the derived members, and inheritance gives that. The header needs `LMX_BINARY` defined for every test that includes it, so the build setup needs a check. The existing tests cover the behaviour; they should pass unchanged.